The Help menu does nothing today. Choosing Help > Contents and Help > About both leave placeholder comments that say they arrive with the help viewer. Users need Contents to open the program's help book in its own window, one that does not block the main window and appears straight away. About should show who developed the program, its version and date, and who owns it and licenses it. When the main window closes, any help window it opened should close with it rather than being left behind.

Right now mnuHelpContents_Click and mnuHelpAbout_Click are empty bodies with comments saying the feature comes with the help viewer. Form_Unload also has a comment promising that help windows will close there. After that it abandons the running turns, hides m_display and quits the application without asking. The help module is now available, so I can finish all three. I'll include its header and call its show and close functions, passing this form and the help file path the module supplies. I won't build the path here, so its location stays in one place.

For Contents I want a modeless window, so the help opens beside the form. The command runs inside a menu handler, so I call QCoreApplication::processEvents right after showing it. That way the help window paints before the command returns, instead of waiting for the next event-loop turn. For About I'd rather not add a new dialog class. The existing m_dialogs.Message with an Information icon is enough. The text is five lines split by line feeds, and it sits in constants beside the other title and filter strings at the top of the file.

In Form_Unload the help window must close before m_turns.Abandon and the quit, so it is gone while the program shuts down. Closing it when none was opened should be harmless; I still need to check that CloseHelp handles that case. I'll rewrite the unload comment to match the new order. A test should check three things: About passes the exact text, title and Information icon to the dialog service; Contents calls the help module with the form and HelpFilePath; and unloading closes help before quitting.